The tuning commands in the command-line tool each carry two copies of the same steps. Receiving a tuning has one path for scale tunings and one for octave tunings: ask the instrument, then write the file. Sending has the same two paths: read the file, confirm overwrite, then transmit. The only thing that differs between the copies is the data type. That makes the code hard to read, and any fix to error handling or the overwrite prompt has to be made twice. I want each flow written once, with the same exit codes and messages as today.

Today receiveTuning first decides whether the slot is a scale slot. It then picks the output extension, ".smratuns" or ".smratuno", through FileExtensionChecker. After that it branches into two almost identical blocks. One block builds a TuneScaleData, runs ReceiveTuneScaleProcess through runOnInstrument and writes the result with TuneScaleFileWriter. The other does the same with TuneOctData, ReceiveTuneOctProcess and TuneOctFileWriter. sendTuning has the same shape in reverse. It reads the file with the matching reader and returns console.readError on a nonzero code. It returns exitUsage if mayOverwrite refuses. Otherwise it builds the transmit process and returns runOnInstrument's result. The two branches in each function differ only in the three types they use.

The cause is plain: the scale and octave types share no base class here. Each family is just a set of classes with matching constructor and method shapes. The processes take a slot and a tuning reference. The writers and readers take a tuning and expose write or read on a juce::File, returning an int code. That matches duck typing, so a small function template over the tuning, process and writer (or reader) types fits well. I considered making a runtime interface over the two tuning types. That would mean touching the data, file and MIDI classes, which goes beyond tidying this file. A lambda inside each function would not help either, because the types change between branches. Templates in the anonymous namespace keep the change local.

So I add two helpers in the anonymous namespace, next to receivePrograms. receiveTuningFile takes the tuning, process and writer types. sendTuningFile takes the tuning, reader and process types. The order of the template parameters matches the order in which each flow uses them. The callers keep the scale or octave branch and the extension choice, and only the body of each branch moves into the helper. I pass slot.getSlot() as an int rather than the SlotArgument itself, so the helpers depend only on what they use.

The ordering is the edge case I must keep exactly. On receive, a runOnInstrument failure must return its exit code before anything is written. A write failure must go through console.writeError with the output file and the code. On send, the read error must come before the overwrite question, so the user is never asked about a file that could not be parsed. The process must only be built after mayOverwrite agrees. Building it after the prompt, as the current code does, keeps any side effects of construction behind the user's consent.

Other parts of the tree are being tidied at the same time in the same way. The tests and the benchmark replace their copied port-polling loops with a shared wait-for-ports helper, and the benchmark also switches to useInstrumentPorts. That is separate from this file, and nothing here depends on it. I should still check that no other caller in this file duplicates the tuning flow, for example a batch or copy command. If one does, it could reuse these helpers.

Behaviour should not change, so the existing receive and send tests for both tuning kinds ought to pass untouched. If coverage is thin, a test should pin down four things. A scale slot produces a ".smratuns" file and an octave slot a ".smratuno" file, each with the right content. A bad input file yields the read error without prompting. A declined overwrite returns exitUsage and sends nothing. An instrument failure leaves no output file behind.